Passwords and SIM PINs saved in a project sometimes come back changed on reopening. A secret made of single-byte characters whose bytes also happen to form valid UTF-8 is read back as different text. A secret with a character beyond 255 is quietly stored as UTF-8. Malformed hex loads as a partial secret instead of being refused. Reading should follow the form the file's version says it holds, not guess from the bytes. A secret the file cannot hold should make the save fail and leave the old file untouched.

Today `ScrambleToHex` writes each character as one byte. If any character is outside 1–255, it silently switches to the UTF-8 bytes instead. `UnscrambleFromHex` then guesses: bytes that decode as UTF-8 are taken as UTF-8, and anything else as Latin-1. The guess is the cause of the bug, because one byte sequence can be valid both ways, so a single-byte secret can be misread. No amount of sniffing the bytes fixes that. The form has to come from the file, probably from its version. So I am adding a `ScrambledForm` parameter (`SingleByte` or `Utf8`) and making the reader decode by it. There is one fallback: bytes in `Utf8` form that are not valid UTF-8 can only have come from a writer that used single bytes before files said which form they hold, so they are read as Latin-1. Writing never falls back to UTF-8. It returns none, and the caller has to refuse the secret.

Both functions now return an optional. The reader also stops accepting partial input. An odd digit count, a non-hex digit, or a byte that unscrambles to the zero character all give none, where before an odd last digit counted alone, a zero byte was kept, and a non-hex digit returned a prefix and set `ok` false. The save and load code for FTP accounts and cellular settings must go through something that knows the file's form. The project save must not end the write when a secret is refused, so the old file stays as it was. Tests should pin these cases:
- a Latin-1 secret whose bytes are valid UTF-8 round-trips unchanged;
- a character beyond 255 gives none and the save is refused;
- odd, non-hex and zero-byte input is rejected;
- in `Utf8` form, bytes that are not UTF-8 still read as single bytes.